Two tests, one for the REST backend's shutdown and one for the stalled-lookup engine's stop, each carry a copy of the same fiddly code. It runs the call on another thread, waits for it with a timeout, records how many look-ups are held, releases them and joins. The copies should be folded into one shared place so that both tests state their intent in a single line. A call that waits for a look-up must still fail the test instead of hanging it.

Today each test starts a thread for `c.reset()` or `engine->stop()` and sets a `Waiter<bool>` when the call returns. It then checks that `wait()` produced a value, reads `stalled.held()`, calls `velo_release_stalled_lookups()`, joins the thread and asserts `held >= 1`. The order matters: the look-ups are released only after the bounded wait. So a shutdown that blocks on a look-up times out and fails, and the release then frees the thread so the join can finish. The logic belongs with `StalledLookups`, since it is about that helper's look-ups. Moving it there drops `<thread>` from both tests.

I'll add a method on `StalledLookups` that takes a `std::function<void()>`, runs it on its own thread and keeps the same ordering: wait, release, join. It returns one bool. The thread can record `velo_stalled_lookups()` right after the call returns, into a `Waiter<int>`. That count is compared with the helper's `before_` baseline rather than with a fixed 1, so a test that starts with look-ups already held still measures its own. The edge case is a timeout: the wait comes back empty, I still release and join so nothing hangs, and then return false. The tests keep their failure messages on the `EXPECT_TRUE`.